Writing output is built from many small pieces, and each piece currently goes through its own C library write call. That per-call overhead adds up for large outputs. I want the output file to collect pieces in memory and hand them to the operating system in large blocks. The bytes written must stay exactly the same, and write failures must still be reported with the same "cannot write to" message, at the latest when the file is flushed.

Right now `writePiece` returns early on empty text and otherwise calls `fwrite` for every piece. It fails with "cannot write to" when fewer bytes are accepted than requested. The stream keeps the C library's default buffering, so every small piece still pays for a library call. The fix is to keep a `std::string` buffer in the class, reserve 64 KiB for it, and append pieces to it. Once it reaches that size, a single helper writes it out. If I kept stdio's own buffer as well, every byte would be copied twice. So I make the stream unbuffered with `setvbuf` right after opening, and each block then goes straight to the operating system. The helper erases only the bytes that `fwrite` accepted. If anything is left over it fails, so a short write is reported rather than silently dropped. An empty buffer writes zero bytes and passes, so empty pieces and a flush with nothing pending need no special case.

The buffer has to be drained before `fflush` in `flush`. The destructor writes any pending bytes on a best-effort basis before `fclose`. `close()` must also drain the buffer before closing, and I still need to check whether it already goes through `flush`. The header needs the new member and helper. Tests should cover:
- many small writes, and writes larger than the capacity, producing identical file contents
- flush making the data visible
- the destructor persisting unflushed data
- a failing device surfacing "cannot write to" from `flush`